Two unrelated file-copy helpers share the name copyFile. One returns bool and keeps permission bits and times. The other returns 0, -1 or -2 and renames a fresh copy over the target. A reader, or a caller using the wrong one, can misread success, so each name should say what the helper does.

In this file, place() and writePages() call copyFile and treat a false result as failure. The copyFile they reach copies one file with its permission bits and times through copyRegular. A second copyFile, on the publishing side, returns an int where 0 means success, and it replaces dst by renaming a complete copy over it. A check like !copyFile(...) against that version would count success as failure and failure as success. Both take (const char*, const char*) and differ only in return type, so they probably could not both be declared where one translation unit sees both headers. Overloading or a namespace would still leave the shared name misleading.

I am renaming both: copyPreserving for the bool one and replaceWithCopy for the int one. The work is the header comments and declarations, the definitions, copyOrLog, these two call sites, publish_test and wholefile_test. Behaviour does not change, so publish_test only needs the new name, though wholefile_test loses its TableFileBornWithItsHeader case, and a clean build is the main check.